The new monitoring engine has to know when a check's schedule entries start next and whether a maintenance window is open at a given moment. A schedule list only parses, counts and appends entries today, so the engine cannot ask these questions of a whole list.

The schedule-list header exposes Entries(), PieceCount() and Append(), but nothing that answers timing questions. The engine runs checks on their schedule entries in local time and applies maintenance windows before a run, so it needs two answers per list. One is the earliest next start after a moment. The other is whether any entry's window covers a moment, and until when. Each single CSnCfgSchedule is getting its own NextStart and Covers. The list versions should just fold over Entries() rather than re-implementing calendar logic.

For NextStart, entries that never start again return -1. The fold takes the smallest non-negative start and returns -1 only when every entry is exhausted. For Covers, overlapping windows should report the latest end, so the engine waits until all of them close. windowEnd is optional and left untouched when nothing covers the moment. A test should pin several things: a minimum taken across date and weekday entries; -1 for an empty list or one with only past dates; and the latest end chosen when two windows overlap.